When a page being printed asks for a user name and password, the print window has no way to ask the user, so pages behind a password cannot be printed. It should ask once per run in its own dialog, and let the user forget sign-ins.

Today the window builds its list menu from only the save dialog and message box. Nothing answers a site's request for credentials, so such a page simply fails to load. The desktop now carries a credentials dialog, a sign-in window service and a shared asker slot that the renderers consult. The window is the natural owner of the answering, because it can parent a modal dialog. I give the header a member that remembers answers per site and realm for the run, and a private askCredentials that forwards to m_desktop.credentials->ask with this window as owner. The member is built with a lambda over this. It is declared among the other members so it is alive before the asker slot is filled in buildControls.

Edge cases: the pages may outlive the window briefly, so the destructor clears the shared asker rather than leaving it pointing at a dead window. Remembered answers must be dropped when a run starts and when the menu's forget action fires. Otherwise a stale password carries over. The slot is filled only when both the credentials dialog and the asker exist. A test should pin down that two requests from the same site and realm within one run ask the user only once, that a new run asks again, and that a cancelled dialog makes the page fail with the sign-in-refused reason.